The test sources, and the code they exercise, are formatted inconsistently. Some loops put their body on the same line as the `for` header and others do not. Some statements run past the line width the rest of the code keeps to, and macro arguments are wrapped in different ways. Running the project's formatter over these files would rewrite many lines, so real edits get buried in whitespace noise. I want this coverage test file to match the shared formatting style exactly, with no change at all to what any test does or checks.

This test file checks the POT11 and POTA12 candidate logic. It has a differential test parameterised over network sizes, from one_row up to indexed_large, and it builds candidate codes and checks how many fall at each sign distance. It also checks the header sorts of the candidate lists. The logic is fine. The problem is layout. Several `for` loops keep their single-statement body on the header line. Two of them, the mana ordering check after `sortPot11BySection` and the sumMana comparison after the POTA12 sorts, also run noticeably longer than the surrounding lines. The `INSTANTIATE_TEST_SUITE_P` call wraps its arguments with a plain continuation indent, which differs from how the formatter lays out other calls.

The companion sources are getting the same treatment. Their changes reorder the includes, indent access specifiers, stop putting short functions on one line and break loop bodies onto their own line. So I'm treating this as one formatting pass, not a hand edit. I'll run the formatter over the file so the result is reproducible, rather than nudging lines until they look right. The point is that the next formatter run produces no changes.

One thing to notice: even the short loop over `all` that increments `atDistance` gets its body moved to a separate line. That means the rule is "never keep a loop body on the header line", not just "wrap when too long". Applying it by hand would only catch the long cases. For the parameter list, the formatter aligns the `::testing::Values` entries and the naming lambda under the opening parenthesis. It also spreads the `NetCase` entries over more lines than before.

I need to make sure nothing changes meaning. The reflowed loops have no braces, and each body is a single statement, so scoping is unchanged. The streamed `<< i` stays attached to its `ASSERT_EQ`, so failure messages still name the index. In `Values`, the `NetCase` entries keep their order and contents, including `kIndexMinRows - 1` for below_index. The name lambda is untouched, so the generated test names stay the same. No comment text in this file is rewrapped.

No new test is needed, since behaviour does not move. What should hold afterwards: the file compiles, the same tests run under the same names, the counts 339, 1, 26 and 312 and the sort assertions are unchanged, and a check-only run of the formatter over the file reports nothing.